When the real-time broker raises one of our threads, we cap its real-time run time with RLIMIT_RTTIME at equal soft and hard values. A thread that spins past that limit without blocking gets the whole process killed by the kernel, and a test running in it dies with it. We want such a thread demoted to normal scheduling instead, so the process and the test keep going while the desktop still never freezes.

Today LimitRealtimeRunTime sets rlim_cur and rlim_max both to the requested microseconds, unless the existing hard limit is already finite and at or below that value. With soft equal to hard there is no warning stage: the kernel's SIGKILL at the hard limit is the first and only response. I want a two-stage limit. The hard limit drops to the wanted value if it is infinite or larger, and the soft limit becomes at most half of the hard one. A SIGXCPU handler, installed once with call_once, then switches every watched thread to SCHED_OTHER well before the hard limit is reached.

Because SIGXCPU goes to the process and not to the thread, the handler cannot tell which thread overran. It walks a small fixed table of atomic kernel thread ids, exchanges each slot to 0, and calls sched_setscheduler on any nonzero one. The table has to be lock-free, and the handler may call only async-signal-safe functions: it saves and restores errno and prints its note with write. The scheduling system interface gains a WatchThisThread hook that defaults to a no-op, so other implementations and fakes still compile. RealtimePriority registers the thread after a successful broker raise and unregisters it in RestoreThisThread when the way was Broker. If all slots are full, registration fails silently, which is probably acceptable at this size.

The test forks so that a kill cannot take down the test runner. It is skipped when OwnFifoLimit reports no FIFO. The child sets a 200000 µs limit, goes FIFO, registers and confirms it is watched, then spins for up to two seconds without blocking. The test must pin down two things: the child exits normally rather than by signal, and it ends up in SCHED_OTHER.